When a method isn't allowed, replies are inconsistent. Requests for static files that end in 405 don't say which methods a file accepts, though a client expects a 405 to include an Allow header. The object information and configuration handlers each hand-write their own copy of the same 405 text. The JSON document reply also has two separate paths depending on whether the body contains a NUL. Every 405 should name the accepted methods: GET and HEAD for files, and the existing lists for the object routes. Document bodies should always arrive intact.

Today HandleHttpRequest writes a literal 405 with "Allow: GET". The configuration handler writes nearly the same literal with "Allow: GET, POST". The two copies differ only in the method list, so I'll make one static helper on the information handler that takes the list and formats it into the same header, body and Connection: close. The configuration handler already calls SendDocument statically from this class, so putting the helper beside it keeps that pattern. I'm not reusing the session's ErrorReply, because the handlers only hold an IWebResponse and their 405 text differs.

For files, the session builds the error through ErrorReply. That function gains a parameter for extra header lines, and ServeFile passes "Allow: GET, HEAD\r\n" only when the status is 405. Any other callers of ErrorReply probably need updating for the new parameter, so I'll check them.

SendDocument currently pushes the body through Printf's %s when it contains no NUL, and only sends the raw bytes otherwise. I'll drop the first branch: write the head with the Content-Length, then always Send the bytes. That leaves one path, and a NUL can't cut the text short. An empty body means a zero-length Send, which I should confirm IWebResponse accepts.

The files test should check that "\r\nAllow: GET, HEAD\r\n" appears exactly when the status is 405 and never on other replies. The object routes should keep their existing Allow lists.